Reading a large package install log is slow on big systems. Every line goes through one reader on one thread, and the log can run to many megabytes, so the software inventory waits on a single core. I want the log read on several threads at once. The result must be exactly what reading it front to back gives today, including which install event counts as the last one for a package. Small files, sparse files, over-long lines and a shortage of file descriptors must all keep working, with the file opened only once.

Today `LineReader` owns a descriptor and pulls chunks with `os::ReadSome`, which reads at the file's own offset. `os::SkipHole` also works on that offset: it asks `lseek` for `SEEK_CUR`, then `SEEK_DATA`, and on an error other than `ENXIO` seeks back. That is fine for one reader per open file. I want several readers over one open file, and duplicated descriptors share a single offset, so their reads and hole skips would trample each other. The reader also has no idea where its part of the file ends, and it is non-copyable and non-movable, so it cannot be returned in a vector.

My plan is for the reader to keep its own `position_` and a `limit_`. It reads with a positioned read, `os::ReadSomeAt` over `pread`, and asks for no more than `limit_ - min(limit_, position_)` bytes. Once it reaches the limit it asks for nothing and ends. `SkipHole` then takes the position by reference and moves it to the next data. It never relies on the file offset, and that is what lets `os::Duplicate` descriptors share one open file. I could open the file again for every piece instead. But that costs an open and the regular-file checks per piece, and the pieces might not even see the same file. I want the file opened once and its size taken with `fstat` on that descriptor. The existing single-file constructor simply delegates with begin 0 and an unbounded end, and the reader becomes move-only.

Splitting works like this. I cut the size into even parts. Each cut is pushed to at least `minimumBytes` past the previous start, and I stop when the rest would be shorter than `minimumBytes`. At each cut I read up to 64 KiB and take the first line start after the first line feed there. If no line feed turns up in that stretch, I skip the cut and the earlier piece runs on. A start that lands exactly at the size is dropped. With `parts < 2`, a failed open or a failed `fstat`, there is one plain reader; a missing file gives one reader with no lines. If `Duplicate` fails, the remaining starts collapse into the last piece, which keeps the original descriptor and has no upper limit.

A few cases need thought. Every limit is the start of a line, so a piece always finishes on the line feed just before its limit and no line is cut in two. Skipping the rest of an over-long line may push the position past the limit; then the requested size is zero and the piece ends cleanly. The new `SkipHole` returns false for a position beyond `off_t`, and it returns `errno != ENXIO` without restoring anything, because it never moved anything. `ReadSomeAt` likewise returns 0 for an offset beyond `off_t`.

The caller, probably the install-log scan in `CSWInfoManager`, has to run `FindLastInstalls` per piece on threads and merge the results so that later pieces win. It should keep a small piece on the calling thread, since a thread costs more than it saves on a few thousand lines. That merge ordering still needs care there.

Tests should show that the readers from a split, read one after another, produce exactly the lines of a single reader. That should hold for files just under and over the minimum, for a line feed at the last byte, for a file with no line feed near a cut, and for `parts` of 0 and 1. They should also cover sparse files with holes inside a piece, over-long lines that cross a piece limit, and `SkipHole` with an explicit position that does not depend on the shared offset.